When a progress callback throws while file discovery reports on a file (in the IS search or the List search), the error is swallowed and the file is treated as one that could not be examined. The caller's failure should stop the run instead of quietly losing that file.

In both per-file handlers, in FindFiles and in FindListFiles, the Report call to the caller's progress callback sits inside the same try block as the work on the file. Whatever that block's catch does with an exception, which is probably to treat the file as unreadable and move on, also happens to an exception thrown by the callback. So a caller that refuses to continue, such as a cancelled UI, gets no exception. The run goes on and the file disappears from the results as if it were broken. The callback's failure tells us nothing about the file.

The fix is to make the Report call just before the try in both handlers, keeping the early return for files that are not loaded. That way only the file work stays protected. I prefer this to catching and rethrowing a special exception type, because that would make callers follow a convention. A test should run both phases with a callback that throws on exactly "Поиск ИС: a.xml" or "Поиск Перечня: l.xml" and expect the std::runtime_error to reach the caller.